The test file with `TBoxHooks` and the `ConsoleTest` fixture has code that does not follow the project's formatter output. `Ready()` has its body on the signature line, and `NewEvents()` packs the if/else branches onto single lines. The file should match what the formatter produces, so formatting checks pass and diffs stay clean, with no change in behaviour.

`TBoxHooks::Ready()` puts its whole return expression on the signature line but closes with a brace on its own line. `ConsoleTest::NewEvents()` puts both branches of its size check inline. Neither matches the formatter. The code works. When `all.size() >= seen`, it returns the events after the `seen` offset. Otherwise it returns all of them. It then updates `seen`. The files changed alongside this one show the same kind of reflow elsewhere: switch cases split, short bodies joined, long lines wrapped. So this is probably a formatter pass across the tree.

I will not edit by hand. I will run the formatter on this file so that its rules, not my taste, decide where lines break. No logic changes, including the `static_cast<long>` offset and the fallback branch. Nothing new needs a test. The existing console tests should still pass, and a format check on the file should report no differences.